A running log can only be watched through its status line or over MQTT. A browser view of the live run is wanted, reachable at a chosen host and port. It should work even when no file is written, so a board can be watched without an MQTT broker.

Today LogOptions holds the output, the channels, and an MQTT block with its bMqtt switch, among others, but nothing for a live view. The parser also refuses "-o none" unless MQTT is on, because otherwise the data would go nowhere. A live view counts as such a destination too. So the options struct needs a flag for it, plus a host and a port. The host defaults to 127.0.0.1, which keeps the view on the board itself unless the user asks for more. The port stays 0 until it is parsed. The "-o none" check and its message then have to accept --http as well.

Parsing [HOST:]PORT belongs in its own function, declared next to parseDuration, so it can be tested alone. The port has to be split at the last colon because of bracketed IPv6 hosts like "[::1]:8080". Tests should cover a bare "8080", "0.0.0.0:8080", "[::1]:8080", port 0 (any free port) and 65535 as accepted, and 65536, an empty port, or text that is not a number as rejected.